Undo and redo on an action restore its earlier state through a hand-kept list that resets each stored property to its default. Any stored property missing from that list would not revert. Restoring should cover every stored property automatically, so new properties cannot be missed.

Today `stateRecord` calls `writeProperties`, which writes only the values that differ from `defaultAction()`. So a missing key in a saved state means "default". `restoreState` handles this by copying about two dozen fields from the default action one by one, then calling `readProperties`. That list duplicates the `put` calls in `writeProperties` and can drift from them. I'll give `writeProperties` an `includeDefaults` flag. `restoreState` then builds a full map from the default action and overlays the saved state with `QVariantMap::insert`, whose keys win. After that, `readProperties` sees every key.

I could instead make `stateRecord` store everything. That would bloat each undo entry, and `dictionaryRepresentation` must stay sparse anyway, so both existing callers pass false. `undo` and `redo` are mirror images of each other. I'll fold them into `stepHistory(from, to)`, which does nothing when `from` is empty, saves the current state onto `to`, pops from `from` and restores it. I'll also reword the comment on `setChangeObserver` to say the shared store installs it.

Tests should cover these cases:
- Set a property away from its default, then undo back to an all-default state; the property must return to default.
- Undo then redo must round-trip.
- An empty stack must be a no-op.
- Saved records must still omit default values.